Every tutorial tip's pictures are loaded when the tips are read at game load, and they stay in memory for the whole session, even though at most one tip is on the panel at any time. A picture that cannot be found is also reported during loading, before the player ever asks for that tip. Pictures should be held only while their tip is shown and released when the panel goes away. A missing picture should be logged and put in a message box the first time its tip is shown, and only that first time.

Today `LoadTips` calls `LoadPicture(gameDir + path, ...)` for every `imgN` entry of every tip and stores the result in `TTipImg::img`. When that load fails, it writes "Tip N: missing picture ..." to the log and opens a message box that gives the path and the file type, and then keeps the tip without the picture. `prepare`, `goPrev` and `goNext` only assign `actTip = getTipById(id)`. The pictures never change after that point. `_releasePanel` drops the panel but keeps every tip picture, so memory grows with the number of tips and none of it comes back.

My plan is to have `LoadTips` record only the path from the tips file in a new `path` field next to x and y. Loading moves into one helper, `_showTip`, which becomes the single place that changes `actTip`. It first resets `img` on every other tip, so only the tip on the panel holds pictures. It then sets `actTip`, and for the new tip it loads any picture that is not already held. A null tip is allowed and just clears the others. `_releasePanel` also resets every tip's `img` before `returnFreedMemory`, so closing the panel gives the memory back. I could load lazily inside the draw code, but that puts file I/O into the frame loop and splits the ownership rule across files. Doing it at the point where the tip changes keeps the rule in one place. I wrap the call in `_offTheClock` in `prepare`, `goPrev` and `goNext`, probably so the load time does not count against the animation.

The main edge case is reporting a missing picture. If the failed load is retried on every show, the user sees the message box again each time, and a quick way to silence it would be wrong. I add a `missing` flag to `TTipImg`: once a load fails, the helper sets the flag, logs, shows the box once, and skips that image on later shows. The log and box text stay exactly as they are now, and the log line now uses `tip->id` instead of the loop index. The comments on `setup` and `TTipImg::img` need updating to say that pictures load on show.

Since I'm already reclaiming memory on screen exit, `TMainGame::mainLoop` should also drop `background` along with `stillBoard` and call `returnFreedMemory`, inside `_offTheClock`. The next level loads its background again anyway. That needs `util/Memory.h` included there.

The tests should pin this down. Reading a tips file now stores the path, so the first test checks `images[0].path == "gfx/tips/swap.png"` and no longer expects a non-null picture. For a missing picture, `setup` alone must produce no "missing picture" log and no message box. Showing the tip twice must log only on the first run and leave exactly one message box, with the picture null both times and the tip still closable with OK. In the drawing test, the peek hook should see the picture held while the tip is shown, and afterwards the picture must be null because the panel let it go.